Our test support has several copies of the same bounded send and receive loops: the loopback client helpers, a reply reader inside one test file, and another pair of helpers next to the stream-pair fixture. They have drifted apart. In particular, the client's "send everything" helper can block forever when the other side stops reading, even though its header promises that every wait is bounded. I want one shared set of send and receive loops that every test uses. Each should give up after a time-out, report how a read ended, and be able to read an exact byte count or read slowly.

Today `SendAll` calls a blocking `send` with `MSG_NOSIGNAL` in a loop. It retries on `EINTR` and returns false on any other failure. Nothing bounds that wait, so a server that stops draining its socket can hang a test indefinitely. `ReadUntilClosed` does poll with a time-out, but it only tells me whether the peer closed, not whether it reset or went quiet. Meanwhile a test file keeps its own `ReadReply` with a Closed/Reset/Silent ending, and the stream-pair code keeps `SendBounded` and `ReceiveCount`. Those two already use `MSG_DONTWAIT`, poll for readiness, and retry on `EAGAIN`. So the correct loop exists, just not where the shared client lives.

I'll move that better shape into the client module and have everyone call it. Sending becomes a function that returns how many bytes were taken. It waits for `POLLOUT` before each non-blocking send and stops when the wait times out or a send fails. A caller that only cares about success gets `SendAll` as a thin comparison against the length, taking a `string_view` and the shared default time-out. Receiving becomes one function that returns the bytes plus an ending. It takes an optional wanted count and a slow mode that reads 4096-byte pieces and pauses a millisecond every 32 rounds. These are the stream pair's needs, folded in. `ReadUntilClosed` then collapses into a call that appends the bytes and reports true only on `Closed`. I'll keep the old per-file helpers' poll-then-recv structure rather than leaning on blocking calls with socket time-outs. That structure works on any handle without changing its options.

The ending enum needs a fourth value, `Enough`, for the case where the wanted count arrives before the peer does anything. Otherwise a count-limited read would be indistinguishable from silence. I'll factor the poll into a small helper that retries on `EINTR` and treats any other poll failure like a time-out. A second helper will classify `EINTR`/`EAGAIN`/`EWOULDBLOCK` as retryable. Readiness can be spurious, so `EAGAIN` after a successful poll must loop, not fail. The read size is capped at the smaller of the piece size and the remaining count, and a sentinel of all-ones means "everything". A recv of zero is `Closed`, and a negative non-retryable result is `Reset`. When asked for zero bytes, the function reports `Enough` without reading. The loop needs `<algorithm>` for `std::min`, and I'll add a readable name for each ending for failure messages.

Beyond this file, the header needs the new declarations and a shared patience constant. The test file drops its `ReadReply` and `Name` in favour of aliases to the shared types. The stream-pair helpers go away too. I still need to check every remaining caller of the old `SendAll` signature and of the removed stream-pair functions, and adjust them.

Tests should pin down a few behaviours. A send to a peer that never reads returns a short count after the time-out instead of hanging. A read with a wanted count stops with `Enough` and exactly that many bytes. An orderly shutdown yields `Closed`, and a reset yields `Reset`. A quiet peer yields `Silent` with whatever arrived. Slow mode must still deliver the same bytes.